When a clerk leaves a number field on the data-entry window, the window itself parses the field's name, queries the rule table, decides which rules the figure breaks and builds the prompt and red-frame texts. None of this can be checked without opening the window and typing. I want the rule checking and the wording of its prompts (including the "over the limit" notice) to live outside the form so they can be tested on their own. The clerk should see exactly the same messages, in the same order, and the same mark on the edit as now.

Today `NumberEditExit` does everything inline. It strips "DBN" from the edit's object name, walks back over trailing digits to split off the period index, and gives up if the name is all digits or has none. It looks the period up with `cat::periodByIndex` and returns if that fails. It then reopens `m_dm` with `select * from tjjctjk where cond like '%<field>%'`. For each row it trims `cond`. It first tries to read the part after the field name and one operator character as a number through `UDeclareFunction::IsNumber`. If that works, the rule is broken when the edit's own value is greater. Otherwise it splits at '>' and compares two sibling edits of the same period, found by name. The broken rows' `Cont` texts become messages prefixed with the period label, and the same texts, joined by newlines after "label：", become the edit's mark.

The trouble is that this logic can only be exercised through a live form and a live dataset. It also leans on string conventions that deserve their own tests. The `like '%f%'` filter matches any condition that merely contains the field name. The numeric branch takes the tail only by length, so it probably misreads conditions written for other fields. I don't want to change behaviour in this step, but I do want those conventions somewhere a test can reach them.

So I'll split it along its natural seams. Parsing the edit name and building it back belong with the catalogue: `cat::parseEditName` returns the indicator index and period index, and `cat::editName` is its inverse for a given indicator and period. The rule evaluation and message wording move into an `entry::RulePrompts` class built over `m_dm`. Its `afterExit` takes the indicator, the period and a callback that returns any sibling indicator's current value as a `QVariant`, and returns the messages and the mark text together. The clamp notice becomes a static `clamped(period, from, max)`, so the `store::formatNumber` include leaves the form. The callback keeps the form's `findEdit` out of the rules class. A test can then feed values from a plain map instead of widgets. I prefer this to just moving the old free-standing string handling into a helper, because the helper would still need the form to look up edits.

There are edge cases I must keep. An empty edit is an invalid `QVariant`. It is never greater than anything, it is smaller than any number, and two empty edits are equal, so an untouched field never breaks a numeric rule. Rule texts must come out in table order, and texts are read only for broken rows. The mark is cleared when nothing is broken. The form now dereferences the period without a null check, so `parseEditName` has to refuse names whose period index isn't a known period. I need to make sure it does, or the exit handler will crash on a stray edit name. The indicator index it returns also indexes `cat::indicators()`, so it must be within range.

What stays in the form is only widget work: the `m_closing`/`m_inPrompt` guards, `takeClampNotice`, `setMark`/`clearMark` and the prompt loop with its keyboard handling. The new header replaces the format include. The new source files need adding to the build, and probably to a test target.

Tests should pin down several things. Name parsing must round-trip and must reject names with no digits or only digits. A numeric rule must fire only when the value is strictly greater. A pair rule must compare two siblings of the same period and stay silent when the left one is empty. Several broken rules must keep table order, with the message prefix "label  " and the mark format "label：" plus newline-joined texts. The clamp message must carry the typed figure and the formatted maximum.